The dataset code no longer builds against the reorganised cursor headers: the table and query cursor classes now live in their own headers, so this file has to find them there. A query's filter also needs wrapping the user's statement as a derived table. That trimming and wrapping should be shared rather than hand-rolled here, so filtered queries keep working on SQLite and PostgreSQL, including statements ending in semicolons or whitespace. The numbered step comments in the table's OpenCursor should also read as plain descriptions.

Today this file includes DBCursor.h, yet TTable::OpenCursor builds a table cursor and TQuery::OpenCursor returns a TQueryCursor. With those classes moved into TableCursor.h and QueryCursor.h, I include both headers here, alongside DBCursor.h. In TQuery::OpenCursor, when the filter is non-empty, the code copies FSQL->GetText(), pops trailing semicolons and any byte at or below 32, and builds "SELECT * FROM (" statement "\n) AS q WHERE " plus the filter with placeholders. The alias matters because the server needs the derived table named.

I'd rather not keep that logic inline, because other code probably wraps a query's statement the same way. I call SelectFromStatement("*", FSQL->GetText()) and append " WHERE " and Filter.WithPlaceholders(Engine), passing Filter.Params as before. Before relying on it, I need to check that the helper strips the same trailing characters, adds the closing parenthesis on its own line so a trailing line comment in the statement cannot swallow it, and names the derived table. Otherwise a filtered query could break on PostgreSQL or on statements that end in ";" or a newline. The unfiltered path still returns the plain cursor unchanged. The comments in TTable::OpenCursor lose their "1.", "2.", "3." numbering and start with a verb instead; the steps themselves stay the same.

A test should open a filtered query whose SQL ends with a semicolon and trailing whitespace, and one ending in a line comment, on both engines. It should check that only matching rows come back and that the parameters line up with the placeholders.